The movie player's real-engine test always writes a screenshot. It goes to the temp folder when BV_TOUR_DIR isn't set, so ordinary test runs leave files behind. The screenshot should be saved only when a screen-tour run asks for it through BV_TOUR_DIR, like the other tour shots.

Right now PlaysTheSampleClipFullScreen reads BV_TOUR_DIR with QDir::tempPath() as the fallback. It always creates that folder and expects saveScreenshot to succeed. So every run writes KWMoviePlayerViewController.png into the temp directory, and a failed write fails the test even though no one wants the picture. The other gallery tests, such as the list cell styles one, only write when BV_TOUR_DIR is non-empty. I'll match that here. I'll read the variable with no default and wrap the mkpath and saveScreenshot in an if with an initializer, so the folder stays scoped to that block.

The checks on the picture stay unconditional: the time text not starting with 00:00:00 and the lit share above 0.5. Only writing the file becomes optional. With the variable unset the test should leave no file and still pass. With it set it should produce the PNG in that folder. A comment should say that the tour adds this shot only when BV_TOUR_DIR is given.